Importing into PostgreSQL through ODBC is slow. Every batch goes as at most a hundred rows of twenty parameters each, the form SQL Server needs, even though PostgreSQL can take far more rows per statement. Large imports to PostgreSQL should need fewer round trips, and the header notes describing how batches work must stay accurate.

Today the header comment says a batch carries up to a hundred rows in one statement. That limit comes from SQL Server, which takes at most 2,100 parameters in a statement and 1,000 rows in a VALUES list, and the ODBC backend applies it to every store. On PostgreSQL I can instead bind one array literal per column and send five hundred rows in one statement. The limit then depends on the insert, so the comment should say a batch carries as many rows as one statement of that insert takes: a hundred, or five hundred on PostgreSQL as one array per column. Savepoints and the row-by-row rewrite after a refused row are unchanged, and that text stays.

The ODBC diagnostics and insert code is moving into its own files, and the test helpers are gaining a batch form parameter. The tests should run the store tests with SQLite and with the server in both forms, so the array form and the row form each have to refuse exactly the same rows. The array-literal encoding needs its own unit test. Texts must be quoted, with their quotes and backslashes escaped. Doubles must round-trip to the last bit, including NaN, the infinities and -0. Unset values must become NULL, and the encoder must read the right column of each row.